The rules for splitting the texture list into names live only inside the loader, which also opens files and decodes images. That makes the splitting hard to test on its own or reuse. Those rules are the 511-character limit, splitting of longer lines, removal of one newline, and empty lines. The name reading should be usable and testable apart from image loading, with the same behaviour as now.

Today load_texture_list opens the list and reads it with fgets into a 512-byte buffer. It strips one trailing newline and calls get_texture on each name, then release_loaded. It returns false, after logging, at the first failure. Because of the buffer size, a line longer than 511 characters comes back as several names. Only the one newline is removed and nothing else is trimmed, so an empty line yields the empty name and probably fails to load. Right now none of that can be checked without real image files.

I'll move the loop into a separate function that takes an already open FILE and a callback returning bool, and declare it in the header. I'll also move the comment about the splitting rules into the header. The FILE parameter lets a test feed a temporary file or in-memory stream. A vector of names would also work, but it would build every name first and lose the stop at the first failure. The loader keeps its load, error and release logic inside a lambda that returns false on failure. Tests should pin down a 511-character name, a longer line splitting, an empty line, a final line with no newline, a kept carriage return, and stopping as soon as the callback returns false.